The check that asks the news server whether an article already exists still needs the window's event pump to run. Yet the relay is being taken off the window and now reports its state to whatever observes it. The existence check should work with only a news client and a message id, and leave out the window callbacks.

Today ArticleExists takes a Yield, a std::function declared in this header, so the window can process pending events. The check sends "Head <message_id>" and drains the reply in 1024-byte reads. It calls yield after each piece and again before each retry of a failure that has no message text. The relay cycle no longer holds a board or a yield. It takes over the NewsClient and publishes its state through a publisher. Keeping the parameter would mean passing a no-op from the relay, and that leaves a window concept in the interface. So I drop the parameter, the Yield alias and the <functional> include, and reword the comment so it no longer promises a yield after each piece.

Behaviour otherwise stays as it is. A positive error number on the command still gives false. Failures with empty descriptions are still retried at most twice per call, and other failures still propagate. Callers, probably just the relay and its tests, have to drop the yield argument. Tests should pin down the retry budget and the return values without counting yields.